When a render runs its plug-in in a forked process that shares a ring with the tool, the tool already has the ring-pump thread running at the moment of the fork. If that thread is inside the allocator or a library call at that instant, the child inherits a copy of the held lock with no owner, and the plug-in's process can deadlock or misbehave. The pump thread should exist only once the plug-in's process is running. If the thread cannot be started, the render should be cancelled cleanly and the failure reported as a tool shortage.

Today RingPump starts its thread in the constructor's member initialiser, with thread_ declared last so that everything else is in place first. The comment explains why this was thought acceptable: the thread waits on the ring's semaphore and holds no lock until the child says it runs. That reasoning does not cover the thread's own start-up. Spawning the thread, allocating its stack, and any library work it does before it reaches the wait can all overlap the fork. POSIX only duplicates the forking thread, so any lock another thread held at that moment stays locked forever in the child. I want no tool thread to exist at the point of the fork.

The supervision layer already knows when the work's process is running, so I am giving runSupervised and runIsolated a WorkStarted callback. On POSIX, runInChild calls it right after the fork and setpgid. In the non-fork path, under Windows, and in the worker case, it is called just before the work is handed over. It is never called if the process could not be started. RingPump gets a start() that builds thread_ there, and renderThroughRing passes a lambda calling pump.start().

Because the callback must not throw, start() is noexcept and catches the exception from std::thread. It turns that into failure_ using toolShortage and shortageLine, falling back to error.what(), and then calls ring_.cancel() so the child stops waiting for a pump that never came. The existing catch path in renderThroughRing already calls pump.stop() and reports pump.failure(). I need to check that stop() and the destructor cope with a thread_ that was never started, i.e. that they test joinable() first, so that a fork failure, where start() is never called, still tears down cleanly.

A test should pin two things. First, a render in which thread creation fails must end with the shortage line rather than a hang. Second, a render whose child never starts must not leave a joinable thread behind.